In the edit windows, moving between head pages from the keyboard is unreliable. Ctrl+Tab and Ctrl+Shift+Tab turn pages the way Qt does by default. That passes no hidden tab by, so pages the window deliberately leaves out can show up. It also turns the page without letting the focused field check and take what was typed. Ctrl+Tab should turn to the next page whose tab shows, and Ctrl+Shift+Tab to the previous one, but only once the current field has accepted its value. Focus should then land on that page's first control.

Today the base form's FormKeyDown handles Escape and leaves every other key alone. Ctrl+Tab therefore falls through to QTabWidget's own handling. That handling does not skip tabs the window hides, so it can show a page the user was never meant to see, such as the order window's mark page. It also skips the focused control's commit path, so a value the field would refuse is left behind on a page that is no longer visible.

I am intercepting Ctrl+Tab and Ctrl+Shift+Tab in FormKeyDown and passing a direction of 1 or -1 to a private turnPage. That function finds the tab widget holding the focused control. If there is none, it returns false so the key keeps its normal meaning. Otherwise it runs writeFocusedControl first, because a refused value must keep the clerk on the page. It then tries the candidates from shownPagesAfterCurrent in order. After each setCurrentIndex I check whether the index actually changed. That covers pages the user may not see and the browse page, which refuses the change while editing. The first page that takes the change gets focus on the first tab stop nextTabStop finds on it. I am making this step a protected turnToFirstOf because the single-record form's Enter-walk needs the same behaviour. turnPage still returns true after a refused write, so the key is consumed.

Tests should check two things. Ctrl+Tab from a memo on one page must pass over the hidden mark page and land inside the next shown page with focus. Ctrl+Shift+Tab must come back to the first page.